The FrameStream constructor packs several member initializers onto shared lines, unlike the one-per-line style wanted for stream constructors such as QuorStream. Reformat it so each member initializer sits on its own line, making the code easier to read and to review in later changes.

Right now the FrameStream constructor's initializer list calls PacedStream(Clock::now()) and then crams m_geometry and m_period onto one line, and m_scene, m_seed and m_drawings onto another. Behavior is fine. The trouble is that any future edit to a single member touches a line holding several, and the style does not match the one-member-per-line layout I'm giving QuorStream at the same time. I'm going to put each initializer on its own line, in the same order as today. That keeps the std::max clamp of period to at least 100 microseconds and the std::move of drawings exactly as they are.

I could run a formatter over the whole file. I'd rather keep this narrow so nothing else shifts. Since this is whitespace only, the construction order and semantics don't change. No new test is needed, but existing FrameStream tests should still pass, including whatever checks the minimum period.